Coverage recording and the cut-to-parts fill accept only a juce::EdgeTable. Shapes already held as ShapeRows have to be turned into an edge table before they can be recorded or filled into parts. That costs time and keeps the tests from comparing the rows directly with what the renderer lays down. Coverage should be recordable from ShapeRows, and a cut already held as ShapeRows should be fillable into parts, with the same results the edge-table path gives for the same shape.

Right now Coverage::Recorder::take takes a juce::EdgeTable. It reads the area from getMaximumBounds, sets top from that area and iterates the table with the recorder's handleEdgeTable callbacks. fillCutsToParts builds a juce::EdgeTable cut over the bounds, clips it with clipToEdgeTable, then iterates it with a PartsFill whose span vector is reserved to parts.size(). Both depend on the table only through its bounds and its iterate call. ShapeRows probably offers the same iterate interface, with getBounds in place of getMaximumBounds; I still need to confirm that.

I don't want a second recorder or a copied loop, so I'll make take a template over the table type. The only thing that differs is where the bounds come from. Two small boundsOf overloads in the anonymous namespace cover that, and the rest of take stays shared. Coverage::of gains a ShapeRows overload that forwards to take. For the parts fill I'll add an overload that takes a cut already in ShapeRows. It skips the EdgeTable construction and clipping and keeps the PartsFill set-up identical. The header needs both new declarations.

A few things need checking. ShapeRows must call the same callbacks: handleEdgeTablePixel, handleEdgeTablePixelFull, handleEdgeTableLine and handleEdgeTableLineFull, with levels on the same 0–255 scale, and setEdgeTableYPos in the same order. Otherwise the recorded pixel-on-its-own rounding will differ. Empty rows should give an empty area. A test should record the same path both ways, through an EdgeTable and through ShapeRows, and require equal Coverage. Another should fill parts from the same cut both ways and compare the images pixel for pixel.